The player stays silent in two cases where an author needs to hear something. A #goto whose target no line holds just reads on to the next line, as the story format says, but nothing tells the author, even though it is almost always a typo. A story whose first step ends it shows no line and exits with nothing said. Also, with --watch, an error in the very first step (such as a picture not drawn yet) ends the player. It should instead wait for the author to fix things, like later errors do. Each silent case should get one clear stderr line.

Today InitCommon runs ResumeReading, then StartAtPlace, and otherwise calls StoryScript->Step() bare. WireStoryScript sets the page handler and the #midi and #image commands. The script reads past an unknown #goto target without a word. A story that ends on its first step simply terminates. Any exception from that first step leaves InitCommon before StartWatching, so --watch never gets a chance at it.

For unknown labels I want the script to find the problem and the application to decide how to show it. The script knows the goto's place and keeps track of which lines it has already reported, so each #goto is reported once. The script gets a report-handler setter, and WireStoryScript registers a small function here. That function converts the Shift-JIS report to UTF-8, passes it through Printable, and prints it to stderr with the "morvi:" prefix. A per-line "said" record inside the script does the once-only check better than the application could.

For the empty ending, I check after the first Step whether the script HasEnded and CurrentUnit is non-null, then print the display file name with a reason. The player still exits 0 as the story rules say. I only want this on the plain start path, not after a resume or a --from.

For start-up errors, I wrap the first step in a try and hand the exception to WatchTakesStartUpError. If that returns false I rethrow, so behaviour without --watch stays the same. Because StartWatching comes after the try, the watcher then begins with the saved problem and retries once a file changes.

Tests should pin down four things. The unknown-label line is printed exactly once even when a loop passes through the #goto several times. The empty-story message appears and the exit code is 0. Under --watch a missing picture at start no longer ends the process. Without --watch it still does.